When a site's rooms are served by processes other than the hall, a room process has no knowledge of the sessions the hall opened. It cannot check a room login or a room-economy record against the session the hall holds, and it has no way to learn when the hall ends that session. The room process needs its own copy of those users' sessions, with the same size limits as the hall's. The copy must follow the hall's logouts and relogins, and entries that are no longer used must be dropped.

SessionTable today only opens sessions itself. It hands out keys through NewKey, bounds the table with MakeRoom and MakeGuestRoom, and removes entries through Erase. Erase is the single place every ending passes through, whether logout, a newer login or a guest making room. When it runs, nobody outside the table is told. A room process therefore cannot be kept in step. The hall-side link needs a callback on every ending so it can publish the user id and key on the bus, and Erase is the only place that covers every ending.

On the replica side I add an insert-or-replace operation that takes a session exactly as the hall made it. If the user already has an entry with the same key, it is the same session. That happens when one process is both hall and rooms. In that case I only refresh admittedRoom and lastSeen, and I must not erase the entry, because erasing would fire the ended callback and tell the site to forget a live session. A different key replaces the old entry through Erase. A new user goes through the same bounds as the hall, so the replica can refuse when it is full. Zero ids or keys are rejected. I also add a forget that matches on the key, so a stale ending cannot drop a newer session, and an idle sweep by lastSeen. The sweep saves the next iterator before it calls Erase.

The callback runs under the table's mutex, so it must stay cheap. I set it under that same lock. Tests should pin down several things. A matching key refreshes without ending the session. A new key ends the old one. A forget with the wrong key leaves the session alone. A full table refuses an adoption. The idle sweep counts what it removed. Every path fires the handler.